When Corvane is already running and is launched again, for example by opening a file from a launcher or file manager, the request goes to the running instance but its window often does not come to the front. The launcher's activation or startup token is dropped along the way, so the compositor has no grounds to raise the existing window and the user is left searching for it. The running instance should receive the same token the new launch was given, under both the X11 and Wayland conventions, and use it to present its window.

Right now the application is created with gtk_application_new, so a second launch forwards its activate or open request to the primary instance with only the platform data that GtkApplication adds by default. bringForward can return before gtk_window_present when the display has no startup notification id, and the early-return condition checks gdk_display_get_startup_notification_id. So the token has to reach the primary. The trouble is timing: by the time GApplication asks for platform data, the launch environment variables have already been cleared, probably by GTK/GDK during startup, so the default path has nothing to send.

My fix captures the token at the very start of main, before g_set_application_name and before the application object exists. I fold XDG_ACTIVATION_TOKEN into DESKTOP_STARTUP_ID when the latter is unset, so a value already in DESKTOP_STARTUP_ID takes precedence. I then unset XDG_ACTIVATION_TOKEN and remember whatever DESKTOP_STARTUP_ID holds. Sending the token through the add_platform_data class hook is the natural route, because that is where GApplication builds the dictionary it forwards. Wrapping the application in a small GtkApplication subclass and chaining to the parent's add_platform_data first keeps the default entries. After that I add the token under both "desktop-startup-id" and "activation-token", so either convention finds it on the receiving side. I still need to check whether the parent already adds either key, and if so how a duplicate is resolved.

Edge cases: an empty token adds nothing. A token that is not valid UTF-8 is skipped, because g_variant_new_string requires valid UTF-8. main must call adoptActivationToken, create the application through newApplication instead of gtk_application_new, and the header needs both declarations. A test should launch a second instance with only XDG_ACTIVATION_TOKEN set and confirm the primary's platform data carries it under both keys. It should also confirm that an existing DESKTOP_STARTUP_ID wins, and that a malformed token is left out.